The cell models (single and double) are drawn without dropping back faces, so the software renderer does work on faces that can never be seen. The ground disc under the board is costly as well. It is built from many narrow rings, and the rasteriser shades every block of pixels each triangle touches, whether the triangle is hidden or not. I want the cells drawn with back faces dropped and the ground made of far fewer, larger triangles. Nothing on screen should change: no cell face may vanish, and the ground must still cover its whole disc, with its texture still tiling as before.

Today `GroundDisc` builds 11 rings of 49 vertices each. The ring radius grows as `t * t`, so the rings are packed densely near the board. Every ring band becomes two triangles per segment, which gives hundreds of small triangles right where the camera looks. Because the rasteriser pays for every block a triangle touches, that is wasted shading. I could simply cut the ring count, but the disc would still be split into many slivers around the centre. Instead I keep only the 48 rim vertices. I inscribe a square from the rim vertices at 45, 135, 225 and 315 degrees, and fill each of the four caps outside it with a fan from the cap's middle rim vertex. I skip the two degenerate triangles that touch the apex and close each fan with one triangle back to the square's side. The board view then mostly meets two large triangles. UVs stay as position divided by `tile`.

For the cells, I add a flag that drops triangles wound clockwise on screen, and I set it in both cell model files. This is only correct if every triangle is wound outwards. A face that is wound the other way would disappear, so the winding has to agree with the stored vertex normals.

The test should pin all of this down. For both cell models, it checks that flag 0x2000 is set and that every face's geometric normal has a positive dot product with the stored normal of its first vertex. For the ground, every face normal must point up (positive z), so no triangle is folded over another. The summed area must equal that of a regular 48-gon at the measured radius, so the disc is covered once, with no gaps or overlaps. Each vertex's u times 260 must match its x, which is probably the meadow's tile size.